Settings files saved by older Windows versions of the program can hold names in a legacy code page such as Windows-1252, which are not valid UTF-8. When those names travel through the combo-box histories and edit fields, the bytes get altered, so starting and then closing the program rewrites them wrongly. Names that are not UTF-8 must come back byte for byte, and valid UTF-8 names must still display correctly.

The combo-box helpers turn std::string into QString with QString::fromStdString and back with toStdString. Both treat the bytes as UTF-8. A byte such as 0xE9 on its own is not valid UTF-8, so it becomes a replacement character and never turns back into 0xE9. That is how the "Caf\xE9*.gif" spec and the "\x93quoted\x94.htm" name get damaged when the window closes and the histories are saved again. I want one pair of conversions that round-trips any bytes and still decodes valid UTF-8 for display. Those conversions go in a shared header, app/byte_text.h, as BytesFromText and TextFromBytes. The combo-box item, text and initial-text helpers use the pair, and so do the options dialog's line edits and background-colour box. A separate fix at each call site would miss some of them.

The edge case that matters is a list where both kinds sit side by side: "caf\xC3\xA9.htm" has to display as café, and its neighbour with Windows-1252 bytes has to survive unchanged. The test writes an INI with both kinds and starts and closes the window. It then checks that the UTF-8 item shows decoded, that no message box appears, and that every non-ASCII item in the rewritten file is byte-identical to what was written. I should also check any other code that still calls toStdString or fromStdString on names, since those paths would still lose bytes.